The reconciliation core still names its operations after the form events that once drove them, such as ListViewUsersDragDrop, ListViewUsersKeyDown with kToucheSuppr, ButtonOuvrirClick and FormCloseQuery. Benchmarks, tests and the window logic therefore read as widget plumbing, not as what they do. The core operations should carry names that describe the action, so that callers outside the window layer make sense on their own.

The benchmarks drive the core the way the old form did. Freeing an account means calling ListViewUsersKeyDown with kToucheSuppr and a row, even though no key is involved. Dropping a person onto an account calls ListViewUsersDragDrop, and sorting calls ListViewUsersColumnClick. The window class LogiqueFenetre has its own handlers with the same event names, and it forwards to corrinom functions that share them. That makes two layers with identical names and blurs which one is the event and which is the operation. I want the core to speak in actions instead: DeposeSurCompte, DeposeSurNonTrouves, LibereCompte, TrieComptesParColonne, TrieRebusParColonne, LitFichierPersonnes, ConfirmeEtEffectueChangements, AutoriseFermeture, AccepteGlisseVersComptes and AccepteGlisseVersRebus. LibereCompte drops the key argument entirely, because freeing an account should not depend on a key code.

The window handlers keep their event names and now forward to the new core names. indications moves from reconcile to window, so the include there has to follow it. In tests the marque is printed through IndexMarque, which probably means it is no longer a plain integer; I still need to check that. The benchmarks, the history tests and the hostile-input tests all switch to the new names with the same arguments, apart from the key code that LibereCompte drops, and the same order of calls. Behaviour should not change, so the existing undo/redo, sorting and hostile-input tests are what pin this down. They must pass unchanged apart from the names.